Several tests answer the program's file dialog with their own copy of the same loop: poll for the modal dialog, note the folder it opened in, type a name and accept. The copies drift apart; one hangs when the name box is missing. Tests should share one dialog-answering routine that behaves the same everywhere.

In folder_shown_saving I start a 5 ms QTimer that waits for a QFileDialog to become the active modal widget. It then records directory().absolutePath(), finds the "fileNameEdit" line edit, sets the pick and accepts, all while chooser.save_file(request), which is called right after the timer starts, is still running. The viewer test's save_through_dialog has almost the same loop, and type_into_file_dialog has a third copy. The copies already differ. Mine uses ASSERT_NE on the name box inside a void lambda, which returns early and leaves the dialog open, so save_file would probably never return. The viewer's copy rejects the dialog instead, and treats a null pick as Cancel.

I'll move the polling into the shared file_dialog_typing header. One routine waits for the dialog and hands it to a callback. A second one picks a name or cancels and returns the folder shown. type_into_file_dialog is rebuilt on the first. Here I just capture save_file's result in a lambda. The missing-name-box case now fails an expectation and closes the dialog rather than hanging. The existing check that chosen equals pick must still pass.